A wrapped flood fill with an explicit tolerance replays correctly, but nothing checks that it is logged back correctly. Replaying the line "FloodFill at location X 1 Y 1, Brush Color R: 0 G: 0 B: 0, Tolerance 5, Wrap" should write exactly that line, tolerance and wrap included, so logs round-trip faithfully.

The WrapPainting flood-fill test first replays a plain fill at X 1 Y 1 and counts red pixels. It then checks that the editor has WrapPainting on and FillTolerance at 255. Last, it replays a second line that adds "Tolerance 5, Wrap" and asserts only that the status is ReplayStatus::Done. So the parser accepting the suffix is covered, but the log written while replaying is not. If the logger drops the tolerance or the wrap flag, or writes them in a different form, a recorded session would replay differently later and this test would still pass.

I keep the replayed text in one local string so the input and the expected log entry cannot drift apart. I open a log on the runner with OpenLog before the replay and compare CloseLogLines against a one-element vector holding that same string. This pins down an exact round trip: one line, byte for byte. The logging side probably needs a look to make sure it writes tolerance and wrap in this order and format. The helpers on the runner may need to be added or checked too.